Loading the parameter files and the AD603 table reports its own problems as it goes: it shows messages and writes the error log itself. Because of that the loader cannot be run quietly, and its callers cannot choose how a problem reaches the user. The command-line tool handles this by guessing: it prints a refusal only when it was not already logged, and it trusts that the report happened somewhere else. Loading should only collect what it finds. The window and the command-line tool should then each report every problem exactly once, in their own way, with nothing lost and nothing printed twice.

Today a refused load arrives with a `refusal.logged` flag and a `refusal.message`. `refusedExit` and the refusal branch in `dspImage` both print the message to standard error only when `logged` is false. They rely on the logged-error report having already written the logged case to standard error from deep inside the load. The `ad603` verb calls `params.LoadAD603Table()` and relies on the same hidden reporting for a missing or short table. The parameter loaders are moving to a form that takes a list of findings and shows nothing. The refusal now carries a `diagnostic`, and the caller is expected to report it. If this file keeps its current checks, logged refusals and AD603 problems would go unreported.

I want one small function here that reports a refusal. When `diagnostic.loggedError` is nonzero it goes through `reportDiagnostic`, which covers standard error and the error log. Otherwise it prints `message` to standard error as before. `refusedExit` and `dspImage` both call it, so the two copies of the logic stop drifting apart. I keep the plain-message path on a direct `fprintf` rather than sending everything through `reportDiagnostic`. That way the tool's output for non-logged refusals stays as it is now. The window is a different case: it now hands the diagnostic to `reportDiagnostic` unconditionally in place of its warning box. For `ad603` I switch to the reporting wrapper around the table load. The comment there stays true: the problem is reported, and whatever was read is still copied into the curve and sent.

While I'm touching the request setup I also build `LoaderRequest` through one shared constructor, which the loading window uses too. At present `dspUsb`, `dspDirect` and the window each fill target, flags, params and their usb or serial by hand. In the tool the paths are filled even later, inside `runAndPrint`, from a `vantor` argument. That split means a request can be half-built at the point where it is passed along. With the paths supplied up front, the request can be `const`, `runAndPrint` takes it by const reference, and the `vantor` parameter goes away. `dspUsb` passes `&Usb` with no serial sink, and `dspDirect` passes the fd sink with no USB. The constructor's comment allows either to be null where a run does not use it.

There are a couple of edge cases. A refusal with a logged error must not also print its message, or the user sees the text twice. A refusal without one must still print it, because nothing else will. The exit codes do not change: `ExitFileRefused` for a refusal, and the later checks on `r.failed` and the sink error are as before. Other callers of the old self-reporting loaders (`ParamImageForLoad`, the USB and direct parameter routines, the backup button) need the reporting wrapper so their behaviour holds. The header move for `LogError` probably needs checking in any file that still includes the old path.

Tests should pin down three things. Loading on its own shows nothing and returns its findings in order. The reporting wrappers still name missing files exactly once. For the tool, a refused load should put its text on standard error once; a logged refusal should also reach the error log. A missing AD603 table in `ad603` should still be reported.